When the link goes down, nobody can see what the other notebook pages look like in that state. Only the alarm lamps are checked. The aim is to look at every page during the outage, and to catch pages that draw wrongly or look disabled, when setting PELORA_SCREENSHOTS to a directory.

The test AalAlarmLampsGoDarkWhileTheLinkIsDown drops link 0 with driver_->setLink(0, false) and steps the harness. It then reads the lamp values, brings the link back up and compares. Only the lamps are checked. The rest of the notebook's pages are never shown while the link is down. A related header comment now says that a modal's owner takes no input but keeps drawing its controls as enabled. That kind of look can only be judged by eye.

I will do this inside the existing test, behind the PELORA_SCREENSHOTS variable, so normal runs do not change. Writing a second test would mean setting up the link-down state again. For each page in nb->pages() I select its tab and step the harness so it repaints. Then I save it with Harness::savePng, naming the file link-down-<resourceId>.png under the given directory. At the end I reselect the aal5 tab, so the up-again lamps are read from the same page as before.